The placement list's rows currently live inside the Qt table model. The dialog logic has to read and write every cell through the list host, copying a string for each cell. Any other host, such as one for the command line, a benchmark or tests, has to keep its own copy of all the rows. The dialog should own its rows. The list should only show them and keep selection and scrolling. Views should build a cell's text only when they paint that cell, so that large loads stay cheap and every host sees the same data.

Today the model holds a PlacementRowStore by value. The host interface exposes RowCount, InsertTopRow (from owned strings or from views), CellText, SetCellText, DeleteRow and DeleteAllRows, and PlacementListControl forwards each of them to the model. The dialog logic therefore reads its own data back through virtual calls, and CellText returns a fresh std::string every time. Any non-Qt host would have to reimplement storage. The root problem is ownership: the rows belong to the dialog, not to the widget.

The model will hold a const reference to the dialog's store instead of a copy. The host interface becomes a set of notifications the dialog sends after it has changed the store: a reset, rows inserted at the top, one row changed, one row removed. I keep the existing pending-row batching, because flooding a view with single-row top insertions is the quadratic cost it was built to avoid. So an insertion at the top only queues a flush, and PendingRows stays the store count minus the visible count. For a reset I tell the views that nothing is visible and then queue a flush if the store still has rows, so a reload goes through the same batched insert. The constructor starts with every row already in the store counted as visible. In data I add the pending offset, bounds-check against the store, and have the store append the cell's text into a reused mutable buffer. That way the text is built only for painted cells, without a per-call allocation of owned strings.

Removal is the subtle part. The store has already dropped the row, so the pending count from before the removal is the current count plus one, minus the visible count. If the row was pending, the views never saw it: I emit nothing and leave m_visibleRows alone, and the pending count shrinks by itself. If it maps past the visible range, or the row is negative, I ignore it. Otherwise I remove that view row and decrement m_visibleRows. This also means removal no longer has to flush pending rows first, which the old DeleteRow did. A changed row emits dataChanged across all columns, and only if that row is visible.

PlacementListControl has to drop the cell accessors and forward the four notifications. Its ValidRow should read the store's count, and the column check goes away. The host header loses RowTexts and RowViews. The dialog and every other host probably need updating to own the store and call the notifications. Anything that relied on the host's text accessors, such as selection lookups, still needs a look.

Tests should pin down four things. Removing a pending row emits no row removal, and a later flush still inserts the right count. Removing a visible row removes the view row offset by the pending count from before the removal. A reset over a non-empty store ends with every row visible after the flush. data returns the store's text for a view row shifted by the pending rows, and nothing for indices outside the visible rows or the store.